The player config tests check related values one assertion per line: saved volume and match counts, clamped and saturated numbers, stored key names, kept copies of corrupt files. When a read or write goes wrong, the failures come out as scattered lines, and it takes effort to see how the loaded state differs from what was expected. The same tests should check the same values, but each group of related values should be compared as a whole, so one failure message shows the full expected and actual set. This should match the style being adopted across the other test files.

Today each test in this file asserts values separately. WriteReadWriteIsByteIdentical checks sfxVolume against 33, total matches against 4, mode 0's victories plus draws against 0, mode 1's draws and mode 2's victories against 1, and item uses against 12 and 4. It then checks the keyboard mapping's direction scheme and first key on separate lines. The numbers test lists three booleans, two volumes and three stat values, two of them saturated. The corrupt-file test checks total matches, sfxVolume and the two kept ".bad" copies one at a time. The short-controls test checks three keys one by one. If a parse goes wrong, these assertions fail separately, and I have to piece the state back together from several messages.

I want each related group compared in one assertion. Lists of ints become a std::vector compared with a literal vector, and two values become a std::pair. The gtest failure output then prints both whole containers next to each other. I could write a small helper like the Keys function that another test file gains, but here each group is a one-off set of unrelated getters, so brace-initialised containers inline are simpler. The three "must be off" booleans in the numbers test (displayHowToPlay, fullscreen, and the video's IsFullscreen) fold into a single EXPECT_FALSE over their disjunction. The cost is that a failure no longer says which one was true. I accept that because they all express one rule: "true" is not a number. Because the volume and stats vector mixes many meanings, I put a comment above it naming each position in order. EXPECT_TRUE on fullscreen in the corrupt-file test has a different expectation, so it stays as its own line.

The compile-time details need care. Class template argument deduction on std::vector needs every element to be the same type. So sfxVolume, GetTotalMatches, the mode stat fields and GetItemUses all have to be int. I believe they are, but I should confirm, because a mismatch is a compile error and not a quiet conversion. For key names the right-hand side must be std::vector<String> spelled out, or the U"" literals would deduce to const char32_t pointers and compare by address. For the same reason the mapping pair's expected side wraps U"Q" in String. The corrupt-file pair compares two ReadBytes results with std::pair(bytes, bytes), which relies on bytes having ReadBytes's return type; I expect both to be std::string. Vector braces contain commas, so those arguments need an extra set of parentheses inside the macros.

INT_MAX and INT_MIN still come from <climits>. The file now needs <utility> and <vector> included explicitly, rather than relying on them arriving through other headers.

Nothing outside the tests changes. The ASSERT_TRUE that switches player 1 to KEYBOARD stays ahead of the mapping check, and the byte-identity, decoded-config and stored-controls assertions stay as they are. Matching edits in the save-file safety, input mapping and game data test files follow the same pattern.

What the tests pin down must not change. They still require volume 33, four matches and the per-mode and per-item counts after a write-read-write. They still require saturation to INT_MAX and INT_MIN, with 0 for the other player's item. They still require defaults of 0 matches and volume 80 with both corrupt files kept byte-for-byte. They still require SPACE, CTRL and ENTER after a short controls entry. The check is that the suite still builds and passes, and that a deliberately broken value now shows the whole group in one message.